Whether a line configuration can be applied at all is decided only inside the termios conversion. Other code, such as the fake device in tests or a network-backed device, cannot reject the same bad or unsupported settings without copying those rules. The check should be available wherever a device needs it, with identical results everywhere.

DcbToTermios begins by validating the TComDCB before it touches the termios flags. Anything no line can take returns EINVAL: byte sizes outside 5–8, out-of-range parity, stop-bit or DTR/RTS codes, a zero baud, a baud above 0x7FFFFFFF, or 1.5 stop bits without five data bits. Handshaking Linux cannot do returns EOPNOTSUPP: DSR flow, DSR sensitivity, DTR handshake, RTS toggle, null stripping, and an error character other than 0. These rules describe the configuration itself and have nothing to do with termios. Because they sit inside the converter, a device that never builds a termios cannot apply them.

I'm moving the rules into an inline function next to TComDCB in the shared header. It returns 0, EINVAL or EOPNOTSUPP, and DcbToTermios keeps its behaviour by returning the first non-zero result. The header now needs <cerrno>. The order of the checks must stay the same: a config that is both invalid and unsupported still gets EINVAL, and tests should pin that down. Tests should also cover 1.5 stop bits with 5 versus 6 data bits, and ErrorChar set with a zero ErrorCharValue being accepted. The device implementations that should call the new check still need a look.